The summary shown for another program's sleep inhibitor is fixed English text. It falls back to "Unknown program" and joins the program name and its reason with an em dash. Neither reaches translators, so a localized build still shows English here. Both pieces should be translatable like the rest of the interface.

Today OtherInhibitor::summary cleans `who` and `why` through part(). If the name comes out empty, it uses the literal u"Unknown program"_s. When there is a reason, it builds the result by concatenating name, u" \u2014 "_s and reason. None of this passes through Qt's translation machinery, so lupdate never sees it. The surrounding files are moving to a file-local struct with Q_DECLARE_TR_FUNCTIONS, so I use the same form here with the context OtherInhibitor. That replaces the string-literal namespace with QCoreApplication.

Marking the fallback is simple. The joiner matters more. Translating only the dash would not fix the word order, so I make the whole thing a "%1 \u2014 %2" pattern filled with arg(name, reason). A translator can then reorder it or change the punctuation, and a translator comment explains both placeholders. A reason containing "%2" is not re-substituted by the two-argument arg. The empty-reason path still returns the bare name. A test should check the untranslated output stays byte-identical in both branches.